The script editor grows slow and uses a lot of memory on very long lines, because every token on a line becomes a format range, and a megabyte line makes every layout of it heavy. Such lines should be coloured only in their head, with the rest shown plain and colouring resuming at the next line. The shared check of the editor's colouring must expect exactly that.

The helper `firstColourDifference` builds its expected colours from `script::colourSpans` over the whole text. That is the full pass with no notion of lines. Once the highlighter stops colouring a long line at `kColouredLineLength`, this expectation is wrong for such lines. The fuzz target and the colouring tests would then report a difference where the editor is behaving as intended. So the expected colours have to come from `shownColourSpans`, which applies the same cut.

`shownColourSpans` needs the start of every line, first 0, in order. I collect them from `block.position()` over the document's blocks, which matches how the editor splits lines. The position that `scriptBytesOf` returns should line up with block positions, probably one byte per character, since the helper already indexes `expected` by those positions; that is worth a glance. The rest of the comparison, including leaving line breaks out, stays as it is. The header comment should say that long lines are cut as the editor cuts them. The new unit test pins the cut itself: a command across the cut, the tail's last command running into the next line, and the long line coming last.